The backup and restore screen has several gaps. Any logged-in user can restore and so replace the whole year. A restore run on the local server goes ahead even when another workstation still has the year open, and that workstation's later work is lost. The restored file may not keep the server's owner and mode. When a foreign file is restored, the reason it cannot open is not given. A restore killed midway leaves its work file behind. The gbak script and its log sit directly in the shared temporary folder, where another account can place links or files at those names. Automatic backups and the backup at close show a success box that nobody is there to answer. The wanted outcome is that all of these are put right, so that the year is not lost, overwritten by another account or left waiting on a box.

Today btnRestoreClick only checks the server address before asking its three questions, so a simple user can replace the year. I want the refusal to come first, through users::RequireAccountManager, and for it to be the only thing shown. A test should run the three roles and check that the simple user sees only "Alerte de sécurité : Ecriture non autorisée !", even when every answer is yes. The supervisor and the administrator should reach FirstQuestion. The backup itself stays open to everyone, so each role should still get its success text. The test fixture now has to set global::IsAdmin so that the existing restore tests keep passing.

The script and its log go straight into global::TempDir, and other accounts share that folder. An account could leave IBGBAK.SH or IBGBAK.TXT there as links, and the program would then write through them or run what it finds. I'll move both into a folder of this account's own, "Pelmora-" plus the euid, created with mode 0700. If that folder is a link, belongs to someone else, or lets other accounts in, the backup is refused with a clear message and no script is written. Trying to repair such a folder is not an option, because the program cannot safely take over a folder made by someone else. The test plants links at the old names and at the new script name and checks that the victim file is untouched. It also checks that the script ends up as a regular file with mode 0600, and it runs each of the three kinds of planted folder.

On the local server, a restore while another workstation is attached replaces a file the server still holds open. That workstation then keeps writing into the old file. I'll count the other attachments with OtherAttachments, which reads MON$ATTACHMENTS on a connection of its own, because the monitoring tables keep a snapshot for the whole transaction. A count above zero refuses the restore with DatabaseInUseMessage. A workstation can also attach while gbak is running. RestoreYearDatabase gets a whileRunning hook and checks again before the swap. A test can force that race with a wrapper gbak that sleeps for a second, and then check that the trial opening is never called and that no work file or previous file is left. The restored file has to take the owner and mode of the file it replaces, because the server opens the database as its own user.

A foreign database that gbak restores cleanly still fails to open as the year. Right now that failure probably goes through the path that shows a box and terminates the program. TryOpenDatabase returns the server's text instead, and the restore failure then shows it, including the name F_SOLDE. I'll tighten the damaged-backup test from at least four messages to exactly four, and make it check each case's reason.

A restore that is killed leaves its WorkFile beside the database. The TDM constructor now removes it through RemoveStaleWorkFile, but only when there is no server address, since a workstation must not touch the server's files. A test writes a fake work file, starts TDM again and checks that the file is gone and no message was shown.

Finally, BackupDatabase takes a Tell argument. The automatic ring and the backup at close stay silent when they succeed, but a failure is still reported. The ring test and the close test change to expect no success box. A new close test removes gbak from PATH and expects NoTool followed by the failure message. I'll put the PATH swapping in a small RAII helper so that a failed assertion cannot leave PATH emptied.